A Socket.IO session can stay "connecting" forever when the server never accepts it, for example behind an upgrade that gets no answer or a poll that keeps failing. The handshake's heartbeat is only checked for zero, so negative, non-finite or huge values get through. Acknowledgements always go to the session's namespace, even when the packet being answered came from another namespace. The owner also can't tell an end it asked for from one the server caused, so a reconnect can follow an application's own disconnect. Fix these, and bound what a session keeps from received and queued data.

Today `handshakeFinished` sets `heartbeatTimeout_` to the heartbeat plus 7.0 and rejects the handshake only when the heartbeat is exactly 0. It then opens the transport with nothing watching whether the server ever sends its "connect". The connection timeout given to `connectToHost` is not kept for that stage. The only timer is `timeout_`. `sendAcknowledgement` takes just the id and data, so it has no way to know which namespace the answered packet came from.

I'll store the connection timeout in `connectionTimeout_`, falling back to the default when it is not positive. I'll add an `armConnectTimer` that starts just before `transport->open()` and fails the session with a handshake-failed error if it is still connecting when the timer fires. Cancelling a steady_timer doesn't stop a handler that is already queued from running. So I'd rather not rely on the error code alone: each timer captures a generation number, and a callback whose generation no longer matches does nothing. The heartbeat has to be finite and in (0, a day]. The upper bound matters because the duration conversion goes through an int64 of microseconds, and an absurd value would overflow it.

For acknowledgements, `rememberAckEndpoint` will map the id of each received packet that asks for an ack to that packet's namespace. This needs a bound, or a chatty server grows the map without limit. So an insertion-order deque drops the oldest entries past a fixed count, and a forgotten or unknown id falls back to the session's namespace. Data that is neither an array nor an object sends the ack without arguments. Limits go into `limits_`, with `limitExceeded` probably ending the session with an error when received or queued data goes past them. `previousTransport_` keeps the detached, closing transport alive until the next one replaces it, and nothing is ever sent to it. `disconnectRequestCount` counts `disconnect`, `disconnectForced` and `sendDisconnect` calls in any state. VornEvent records it when it schedules a reconnect and stops instead of reconnecting if the count has changed. The destructor must also cancel the connect timer.

Tests should cover these cases:
- A server that never sends "connect" produces the handshake-failed error after the timeout.
- A heartbeat of NaN, negative, zero or more than a day is rejected as an invalid handshake.
- An ack goes to the namespace of the packet it answers, and to the session's namespace once that id is forgotten.
- A cancelled or replaced timer's late callback has no effect.
- The disconnect counter rises even when the session is not connected.